Today the document window holds the serial session itself. It opens the port with the chosen settings and flow control, writes incoming data to the log file, reports device loss and file errors, and records errors. So a port can only be logged while the window is open and its lists are filled in. We want that behaviour as its own unit, usable without any window, for example by a background logging service that reads the profile. The window should keep looking and acting exactly as it does now.

Right now frmDocument creates MSComm1 itself, falling back to a QtSerialComponent, and sets its input mode in Form_Load. Command1_Click does several jobs at once. It closes any open port, treats PortSettings::portNone as "just show Status", and sets the comm port and settings. It maps the flow index: below flowOptoRs it sets the line switch and that handshaking, otherwise it uses RTS/CTS with the line switch cleared. Then it opens the port, reports "device not available" with the device path if the port did not open, and catches ComponentError. MSComm1_OnComm paints the indicator red, handles EventDeviceLost, and passes the data to m_capture with the trimmed log path from txtLogFile. LogErrors reports under Combo2's text. All of this reads from widgets, which is why nothing can run headless.

My plan is a SerialSession QObject that owns the serial component and holds the port name and log file as plain state. It does the open and close, reports status through a statusChanged(text, detail) signal, and emits commEvent on every OnComm. The window keeps only its UI part. Command1_Click calls activate(portNumber(), settingsString(), flow index) and switches on the result: NoPort resets the title, NotAvailable and Failed just return because the session has already set the status, and Opened locks the lists and changes the caption. Deactivate replaces the inline close. The window's setStatus becomes showStatus, a slot for the session's signal. The status string ids move out of this file.

I could have kept the session logic in the window and given a daemon its own copy. But then the flow mapping and status texts would exist twice and drift apart. Another option is a free helper that takes the widget values, but that still leaves capture and device-loss handling tied to the window's slot. A QObject with signals lets the window and a service share one path. The session also gets an overload that takes a SessionSettings, so a service can activate from the profile.

settingsString needs care. The old version built the string from combo texts plus PortSettings::parityLetter. The new one fills a SessionSettings with list indices and asks it for the string. This relies on the lists holding PortSettings' texts in PortSettings' order. I should confirm that for baud, data bits and stop bits, not only parity. defaultLogFile and defaultOutFile now delegate to SessionSettings, so the Windows versus home-directory choice lives there.

Some edge cases. The log file and port name must stay in sync with the widgets, so I set them once at construction and connect textChanged and currentTextChanged. LogErrors also refreshes the port name before reporting, in case it is called before any change signal. Teardown is the tricky part. The window's destructor still closes the port while the window is whole, so the last event still paints and logs normally. After that it must disconnect the session from this: the session is a child and outlives the destructor body, and any signal it sends later would reach a half-destroyed widget. The session's own destructor closes the port if it is still open.

Tests should pin down the following. settingsString gives the same string as before for every list combination. activate returns NoPort, NotAvailable, Failed and Opened in the right cases, with the same status texts and detail as before. Flow indices at and above flowOptoRs get RTS/CTS with the line switch off. A comm event turns the indicator red. Closing an active window does not crash and flushes the final data to the log.